When the accessory's (mailbox) bin was chosen earlier and an application then sets a custom paper size that the accessory's bins do not take, the Destination page shows the top bin, but the job still goes to the accessory's bin. The DEVMODE and the job should follow the same rule and send it to the top bin, so what users see matches what prints.

Today MendRefusedFields mends the paper under forms and then the finishing choices, then validates. Nothing re-applies the Destination page's output-bin rule when the settings arrive without the sheet, for example from an application's papersize. An accessory bin chosen before therefore survives into the job, even though the page would show the top bin. I'll add a mend step after MendFinishingChoices. It leaves the top bin and the printer's second bin alone. It works out the printed paper, which is the fit-to target if that is set, else the document size. A custom paper named as a known Asian size counts as that size. If the accessory's bins refuse the paper or the media type, it moves the bin to the top bin and clears stapling when the bin was the stapling bin or the booklet maker's. I place it before validation so that validation sees the mended bin.

The tests fix that every DEVMODE and the job end up on the top bin. This holds for the mailbox bin followed by custom size 256 and for the picture bin followed by a change to the device sheet's input accessory.